Running `convert --upgrade` on a version 1 file with the same path for IN and OUT replaces the old file with no copy left behind. Before the version 1 file is overwritten, a dated copy of it should be kept, so the original can still be recovered.

`RunConvert` currently passes only the request and `err` to `RunConvertCommand`. The header now says that with `upgrade`, a version "1" OUT that gets replaced is first kept as a generation, named by a `clock`. So the command takes a `const Clock&` ahead of the defaulted `FileWriter`. I could have the command build a clock internally. Passing it in instead keeps naming testable and matches how the writer is injected. In the CLI entry I construct a `SystemClock` locally and pass it through, which means including the platform clock header.

The edge case is the in-place upgrade, where IN equals OUT. The existing output-safety test now has to pass `SystemClock()` before its writer argument. A CLI test should run `convert --upgrade` on a version 1 file onto itself. It should check that the file then starts with "2", that `Generations` lists exactly one kept copy, and that this copy matches the original bytes.